Every benchmark that runs Qt offscreen sets up the platform on its own. Two of them each carry an identical handler that hides the offscreen plugin's "This plugin does not support" notice, and the PDF printing benchmark has no such handler. The offscreen setup should live in one shared place so all of these benchmarks start the same way and stay in step.

Right now this benchmark's main installs a file-local QuietPlatform message handler. The handler drops any message that starts with "This plugin does not support", which the offscreen platform prints each time a window shows, and passes everything else to qt_message_output. main then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only after that constructs QApplication. The chart benchmark has the same handler and setup copied into it. The PDF printing benchmark only sets the environment variable. The PDF copy already disagrees with the other two, which is reason enough to move them into one helper under bench, next to RatioReporter.

I'll add PrepareOffscreen in bench/Offscreen.h and call it first in main. It has to run before the QApplication or QGuiApplication is built, because the platform plugin is chosen at construction. It must keep two behaviours: a QT_QPA_PLATFORM the user has already set is respected, and any message other than the plugin notice still gets through. The PDF benchmark will probably start filtering the notice too. Nothing about the timings should change. The check worth making is that a window benchmark run prints no plugin notices and that an explicit QT_QPA_PLATFORM still wins.